The uninstall log records only the names of the files (and ActiveX entries) that setup installed. At uninstall time that is too little. The uninstaller cannot tell whether the file on disk is still the one setup wrote or one the user has since replaced. It cannot tell whether setup actually raised the file's shared-use count. It also cannot tell which folders setup created on the way to the file. So it either removes too much or leaves clutter behind. Each logged write should also record what was written, whether the file was counted as shared, and which folders the run itself created.

Today TUninstallFileLog does its own registry parsing. The constructor enumerates every "File<n>" REG_SZ value under the files log key, its numbered retry keys and the ActiveX key with RegEnumValueA, and collects the upper-cased texts. TryLog takes a full key path and reads that key's "Entries" count from the registry the first time it is used. It then writes the next "File<n>" value and bumps the count. LogFile and LogActiveX take only a path (and, for ActiveX, a kind), so the log can say a file was installed but nothing about which content, whether it was shared, or what folders appeared for it.

I want the log to read through the shared uninstall log reader instead. ReadUninstallLog already yields the listed files, the ActiveX entries, the per-file records and the list counts. That way the installer and the uninstaller parse one format, and I can drop the local enumeration and the NextEntryNumber helper. TryLog then takes a list name relative to the uninstall key and starts from the count captured when the log was read, not from a fresh registry read. A missing count means starting at 1. A damaged count (not a number, negative, or INT32_MAX) still returns false, so the next retry list takes the entry. The count value name becomes the shared constant rather than a local "Entries", which is probably the same text.

LogFile and LogActiveX gain a TLoggedWrite describing the write: the content identity, whether it waits for a restart, and whether it was counted as shared. Listing keeps its old rule that a repair or update lists nothing twice. After that, a record keyed by the path is written under the made-files key. A new content normally replaces the recorded ones. When the write waits for the restart, the old content may still be what sits there, so it is kept alongside the new one. Duplicates are removed, the newest goes last, and the list is capped at kMaxRecordedContents. Shared is sticky once set. I skip the write when the record is unchanged or holds neither contents nor sharing, and I update the in-memory copy only after the write succeeds. The write throws if the key cannot be opened or written.

Folders are harder because they must be noted before they exist. NoteFolderToMake walks up from the target folder while the path is longer than three characters, so a drive root is never considered. It stops at any folder already checked or already present, and remembers the missing ones. After a file is logged, LogMadeFolders walks the file's parents and writes each remembered folder's identity under the made-folders key, but only if it opened as a real folder, not a link, with a non-empty id. Each is then forgotten so it is written once. NoteRunFolderToMake reaches the run's log only while the engine is installing.

IsCountedShared answers from the record when there is one. Otherwise it falls back to IsLogged, so logs written before records existed keep their old meaning of "listed implies counted". The free functions LogInstalledFile and LogActiveXFile take the write description too. Every caller has to build one, probably with LoggedWriteAt after the copy. The code that creates destination folders needs to call NoteRunFolderToMake first. The header needs the new members, and the engine's RunFileLog and EngineInstalling still need a look.

Tests should pin down several things. A second run adds no duplicate "File<n>" and continues numbering after the stored count. A damaged count pushes the entry to the next list. A restart-pending write keeps the previous content while a normal one replaces it, and the cap drops the oldest. Only folders absent before the run get recorded. An old log without records reports listed files as shared.